The editor cannot open a file named on the command line or passed in by a file manager. It also drops changed text without asking on New, on Exit and when the window is closed. Files given from outside should open at start. A file that cannot be read should be reported by its name. Discarding changed text should need the writer's consent.

Today EditorWindow::ReadPlainText asks for a file through ChooseFile, reads it into lastFileName_'s text, and quietly returns on ENOENT. Nothing else loads a file. New calls box_->SetText({}) outright, and closeEvent just calls EndWindow, so changed text is lost. I'll split the reading part out into ReadIntoBox(bool fromOutside). The chooser and an outside path then share one reader. I won't add a separate loader, because that would repeat the error reporting. A file named from outside that is missing must still be reported, since the writer never saw it fail to exist. So the ENOENT silence applies only when fromOutside is false. OpenFromOutside makes the path absolute and normal before storing it in lastFileName_.

MayDiscardText returns true when box_->Changed() is false, and otherwise asks a yes/no question. I use it for New and for closeEvent, but the close check is skipped when ended_ is already set. The new question text needs a TextId entry, and the app start has to pass the argument along once the event loop runs. Tests should pin down three things: a missing outside file is reported, a missing chosen file is not, and a refused discard leaves the text and the window in place.